The Weight Chart window only reflects what it was handed when it was opened from Member Data. If the member's units change, or a table edit changes the ideal weight, an open chart keeps showing the old unit and the old ideal line until it is opened again. It should stay in step with the open member the whole time it is open: the same units, the same goal, and the same whole-pound ideal weight the Member Data gauges show. This matters because the chart and the gauges should never disagree.

Today ChartWindow has a default constructor and knows nothing about the member. A caller pushes everything in through setLog (log, name, goal, ideal), and probably sets the weight unit separately. The ideal value it gets comes from the ideal weight Window1 last showed. Nothing updates the chart afterwards except the log model's own reset signal, which triggers rebuild. A units change on OpenMember, or a changed Indicators after a table edit, therefore never reaches an open chart. Window1 is also being reshaped to take OpenMember, Indicators and MemberList as injected pointers, and to drop its idealWeight() accessor. The chart needs a source for these values that does not go through Window1.

I'll give ChartWindow the same two dependencies through its constructor and add showMember(). It sets the weight unit from m_member->units().weight, then calls setLog with the member's log, core::shortened of the name, m_indicators->goalPounds(), and a rounded ideal. In the constructor I connect OpenMember::unitsChanged to setWeightUnit and Indicators::changed to setIdealWeight. The ideal is rounded with core::roundHalfAway to whole pounds, so the line matches the gauge; an empty optional stays empty. I'd rather have both windows read the shared Indicators than keep Window1 pushing values into the chart, which would tie the two windows together. Window1 now only emits chartRequested, and whoever owns both windows probably connects that signal to showMember. That wiring still needs a look, as do the include moves from app/ui to gui.

One edge case: Indicators can change before any log is set, so the ideal update is guarded on m_log. Tests should cover three things. Changing units with the chart open changes the shown unit. Changing the ideal through Indicators moves the ideal line, rounded half away from zero. An Indicators change before showMember leaves the chart untouched.